On Linux, once the running program's file has been replaced or removed (after a rebuild or a package upgrade), the version-info component breaks for the program's own file. Setting an empty file name, or the program's own path, raises a file-open error, even though the program's version record is compiled in. It should keep reporting the program's own version no matter what file now sits at its path.

Right now OwnProgramFile returns whatever read_symlink gives for /proc/self/exe. After the executable is replaced or deleted, the kernel probably appends " (deleted)" to that link target, so the name we hand back no longer matches any real path. SetFileName then runs FileExists on that name and raises EStVersionInfoError with StMsgFileOpenError. IsOwnProgram relies on filesystem::equivalent against /proc/self/exe, and that check probably no longer matches a new file lying at the old path. I want to strip the " (deleted)" suffix so the name is the path the program runs from. IsOwnProgram should also accept a plain string match against OwnProgramFile, because the record is compiled in and does not depend on the file on disk. SetFileName should skip the existence check whenever IsOwnProgram holds, rather than only when the name is empty.

There are edge cases. If read_symlink fails we still return an empty string, and IsOwnProgram already treats that as the own program. A path that really ends in " (deleted)" would be misread, but I accept that. Tests should cover three things: SetFileName with an empty name or with the own path not throwing when no file exists there, stripping of the suffix, and foreign missing files still raising the error.